When a text object is given a named pipe or a device as its image, loading it can hang the program while it waits at the open, and a directory gives only a vague "could not load" message. Such names should be refused at once. The message should say why, the same way scene and source files already report it.

Right now textObject::loadImage hands m_text straight to loadPNG. Whatever loadPNG opens is opened without first checking what kind of file it is. A FIFO blocks at its opening, so the program stalls. A directory fails with the bare "could not load image" line. GAfile now goes through u_readableFile, and it and the console source reader through u_quotedWithWhy, so the image path should use them too. That way the user sees the same refusal wording everywhere.

I call u_readableFile with text set to false, because a PNG is binary and the NUL-byte probe would reject every valid image. The check runs before loadPNG and short-circuits, so a rejected name never reaches the loader. When the file is missing, why stays empty and the message shows just the quoted name. When loadPNG itself fails on a regular file, why is also empty, so the reported text is the same as for a missing file. I need to include <string> for the why variable. A test should check three things: a FIFO returns promptly with "is not a regular file", a directory reports "is a directory", and a valid PNG still loads.